The window and pelorin-convert do not convert alike. With "Best palette for the picture" on, the window chooses registers for each frame it shows. The tool with --palette best chooses them once for the video. So the window's copied command line can write a different picture than the window shows, because it makes the tool choose again.

The window should convert the same way the tool does, for every kind of input it opens: video, still picture, .kep and .cas. The copied command should write exactly the picture on screen. Starting the program with that same command line should show that picture again.

Today PictureMenu does its own palette work. PaletteFor takes the host, stretches it into a working-size picture box and calls ChoosePalette for that one frame. It keeps the result per mode, which ChosenColours returns, and sets a changed flag so steady dithering knows its pattern no longer holds. Separately, CommandLineOptions builds the words for the copied command: "--palette best" followed by the adjustments and the shape. So the window's registers belong to the frame on screen, while the command only says "best". The tool then chooses for the whole video, or for whatever range it is given, and nothing makes the two agree. That gap is the cause of the mismatch.

The way out is for the form to convert through one conversion session, the same recipe the tool follows, and to stop letting the menu carry a second copy of the logic. The menu then only reports the choice. PaletteChoice gives best or best-per-scene, or the registers the command line gave. It keeps no chosen colours and no command words. I could instead patch CommandLineOptions to append the colours of the shown frame. That would still leave per-frame choosing in the window, and other frames would disagree with the tool.

The copied command changes with this. It should name the registers the session chose, so "--palette best" must not appear in it. The recipe words also now come before --frames, so the expected substrings in the existing tests move: "--brightness 20 --contrast 10 --saturation 30 --gamma 1.5 --frames 120 " and "--aspect fit --frames 5 ". The checks that read the menu move to the session. The off-at-start test asks that PaletteChoice is empty. The best-palette test reads Session().ColoursFor at the HScroll1 value and still expects four colours that differ from DefaultColours. The Stretch round trip asks that RecipeWordsOfChoices of Session().Given() is empty.

The new test has to cover both doors. A small StartedWith helper starts a form the way the program does. It parses the words with ParseProgramCommandLine, fails the test on any action other than Run, and then calls ApplyStartSettings, Load, OpenLocalFile and ShowFrames when a range is given. The inputs are built with pelorin-convert from tom.avi. One is the video itself with frames 3:6. The others are a plain still PNG, a Graphics 4 .kep made with stucki and its own palette 0,15,6,9, and a steady .cas of frames 10:19 shown at 2:4. Each one is opened with the same words: mode 4, floyd, steady, palette best, adjustments, aspect fit.

For each input, the test asserts that the session has a plan. It takes CommandLineForCurrentFrame, runs it, and requires zero differing pixels against Pic3. It then drops the program name and the trailing output path, starts a fresh form with the remaining words, and expects the same picture again. Splitting at blanks only works if the command has no quoting, so the test asserts there is no apostrophe. At the end, the watch must have logged no messages.

Outside this file, Form1 needs ApplyStartSettings, ShowFrames and Session. The menu gains a best-per-scene item in an exclusive-optional group, plus SetPaletteChoice. A checked item clears a palette given on the command line. I still need to check how steady dithering learns that the registers changed once PaletteChanged is gone, and how a .kep's own palette interacts with a request for best.